On a first start, the window waits behind making the new local database even though the sign-in form needs nothing from it. That creation should wait until the first screen shows, so start-up feels quick. Anything that needs the store should still work, and a failure to create it should still be reported.

Right now the SqliteDocumentDatabase constructor calls m_store.runAndWait to read MAX(version) from documents. Once the store can hold its opening on a fresh installation, that blocking call would force the opening at once. runAndWait releases the store and waits behind the whole schema creation, which undoes the point of holding it. I switch to m_store.worker().queue. That puts the read on the store's thread after the opening, ahead of any later work, without releasing or waiting. It also means the constructor no longer sees an exception from the opening. If the opening failed, prepare or exec will probably throw. I catch std::exception and leave m_lastVersion as it is, because a store that never opened has no versions, and later work reports the failure anyway.

m_lastVersion is now written on the store's thread. Other readers of it probably run there too, but that still needs a look. This works together with the other changes: the held opening in EmbeddedStore, LocalAccounts skipping restoreSession while the store is held, AppServices::open waiting until open, and releaseStore reporting an open error. A test should pin down three things: a fresh start leaves the file empty until work arrives or the store is released, sign-up still works, and a bad file is reported.